Scripts written for PythonQt still trip over gaps in this bridge. `from PythonQt.Qt import QSize` fails because PythonQt.Qt holds only Qt's namespace, not the QtCore and QtGui classes. className(), inherits(), help() and delete() are not reachable as ordinary methods from the class, and unbound built-ins produce unhelpful errors. Connections one script makes between two Qt objects are not remembered, so they probably cannot be undone later. Each of these should behave as in PythonQt.

The private header declares the Builtins namespace with find(), isWrapperMethod() and names(). Builtins are looked up by name per instance, and nothing installs them on the wrapper type itself. I'll declare addPlainMethods(PyTypeObject *) so the wrapper type gets className(), inherits(), help() and delete() as its own methods when it is made ready. If that fails, ready() has to clear wrapperType and fail. I'll also declare firstSignature(name), so an unbound built-in reached through the class (classGetAttr now hands out a BoundMember for Member::Builtin) can name itself in the "requires ... instance as first argument" error. The overloads list a builtin member carries is probably not usable for that. The dir listing then has to skip names the type already holds, so each name appears once.

For PythonQt.Qt I'll document in QtNamespace that install() also gathers every class of PythonQt.QtCore and PythonQt.QtGui. That makes ordering a requirement: install() must run after those modules exist, so I need to check where it is called. For connections made by a script's connect() between two QObjects, I'll keep a per-sender QHash of the signal index and the QMetaObject::Connection. That way the specific connection can be found by signal, rather than broadly disconnecting everything on it. Entries for a destroyed sender need pruning. Tests should cover `from PythonQt.Qt import QSize`, calling inherits() on the class, the unbound-call error text, and connect followed by disconnect between two objects.